Applying a defined function whose arguments include a function value, such as a lambda or a declared uninterpreted function, re-expands the definition on every call site. A chain of definitions that passes a predicate down and uses it twice per level therefore grows exponentially, and translation never finishes. Repeated applications with the same arguments should expand once and be shared, whether the arguments are ordinary terms or functions. A cached result must also never be reused for different arguments that happen to share an identity.

In `Translator::apply`, the `Closure` case builds a memo key from the closure's `uid` and each argument's Z3 term id. It memoises only when every argument has a `term`. When any argument is a function value, `memoise` is false, so the body is evaluated again on every application. With two uses per level, an n-level chain costs 2^n expansions. `global` uses the same `memo_` for defined constants.

I'll always memoise. A term argument contributes its term id, as now. A function argument contributes a tagged ":f" plus its `fun->uid`, so the two kinds cannot collide. That is cheaper than trying to key on the structure of the lambda, and identity is enough here because the same function value is passed down unchanged. One catch is that keys built from identities are only sound while those identities stay unique. A Z3 term id can probably be recycled once the term is freed. Keeping the arguments alive with the cached result rules out any reuse while the entry lives. So `memo_` will map to a small struct holding the result and the argument `Val`s. The defined-constant path in `global` stores an empty argument list and reads `.result`.

The test should build a 60-deep chain in which each level calls the one below twice with the same function and integer. The second call uses `(+ i 0)`, which the test expects to give the same term as `i`. It should check that passing an uninterpreted `p` yields `(p 3)` and that passing a lambda yields `true`. Without sharing, either case would take 2^60 steps. The existing depth-bound test should still pass, since the `depth_` check is unchanged.